The library can read bitmap files, both the 24-bit pictures and the 8-bit type maps, but it cannot write them. Tests that need a picture on disk, such as the flowchart view tests, rely on a separate writer under the test tools, and nothing checks that what gets written is what the reader takes back. The library should be able to produce a well-formed bitmap file from top-row-first pixels in either depth. An 8-bit file should carry a grey palette so an image viewer shows a type map as the values it holds. Sizes that do not fit the pixels or the existing limits should be refused.

The file already has loadScaledPicture and loadTypeMap. Both work from the file header and the info header, honour kMaxBitmapSide and kMaxBitmapPixels, and return a BitmapStatus. They read only. Writing is the mirror of that layout: a 14-byte file header, a 40-byte info header, an optional palette, then rows stored bottom first and padded to a multiple of four bytes. I'll keep the writer next to the reader so both share the same constants, kFileHeaderBytes and kInfoHeaderBytes. That is better than keeping a second copy of the format knowledge in a test helper.

The writer returns the file as a byte vector and does not write to disk. Callers can then feed it straight into a MemorySource, or save it wherever they like. An empty vector means refusal. That happens when the depth is anything but 24 or 8, when a side is zero or negative or above kMaxBitmapSide, when the product of the sides exceeds kMaxBitmapPixels (computed in 64 bits so it cannot overflow), or when the pixel count is not exactly width × height × bytes per pixel. I'll write a positive height so the file is stored bottom row first, and flip the rows as I copy them, because callers supply the top row first. For 8 bits I'll add 256 palette entries where entry v has blue, green and red all set to v. That moves the data offset to 14 + 40 + 1024, and the colour count field gets 256. The resolution is 2835 dots per metre in both directions, which is 72 dpi. The stored total size must equal the vector's size.

Odd widths are the edge case that matters. With 5 pixels a row is 15 bytes at 24 bits and 5 bytes at 8 bits, so every row is padded, and a mistake in the padding or the flip would show up at once.

The test should encode a 5×3 picture and type map and read them back through the existing loaders. The picture bytes must match exactly, and each type value must come back as pixelType of what was written. It should also check the data offset field, one grey palette entry, and the file size field. A second test should cover the refusals: a pixel count that does not match, a zero width, 16 bits, and a negative height. The flowchart tests still include the test-tools bitmap writer; whether that writer moves onto this function still needs a look.